During a database switch, the folder that carries the exported database and the small record of the switch in progress are found again by path every time they are used. If the private temporary folder, or the system temporary folder when no product root is configured, is moved or replaced while a switch runs, later steps can act on a different folder than the one the switch started in. The export folder should be made, compared, kept or removed only inside the temporary folder the switch first opened, whatever that path leads to later.

Today every step works from a path string. `privateTempNative()` turns `privateTempFolder()` into a native path. `removeExportLeftovers()` sweeps by that path. `ExportFile` calls `mkdir` on `parent + "/" + runEntryName(...)`, reopens the new folder by path to take the `flock`, stores Windows-style `folder_` and `path_`, and later calls `unlink` and `rmdir` on paths rebuilt from them. `keep()` renames by two full paths, and `sameContents` opens both files through `std::ifstream`. `SettingsRecord` also opens and unlinks `kdx-switch-settings` by path. Between these calls the temporary folder can be moved and a new one put in its place. Each step then resolves the path again and may act on a different folder.

My approach is to hold the private temporary folder as a `platform::HeldFolder` for the lifetime of an `ExportFile` and do everything relative to descriptors. The constructor will sweep leftovers through `privateTemp_.descriptor()` and create the folder with `mkdirat`. It will open that folder with `privateTemp_.openFile(..., O_DIRECTORY)` and keep the descriptor in `folder_`, which also carries the lock. `remove()` will `unlinkat` the two files inside `folder_` and remove the folder with `AT_REMOVEDIR` from the held parent. `keep()` will go through `privateTemp_.rename`. For the comparison, `sameContents` will take the folder descriptor and two names, open each with `openat` using `O_NOFOLLOW`, and read with `fread`. Equal lengths, no `ferror`, and equal bytes mean a match, and the loop stops on a short read. Two empty files still compare equal. I store only the folder's name, `name_`, and derive `path()` and `nativePath()` from `pathOf` when messages or the exporter need a path. The export itself still writes by path, because `exportTo` takes a path, so the comment should say so honestly.

The code also suggests a smaller fix: keep the path strings and just re-check the folder before each step. That still leaves a window between the check and the use, so I prefer descriptors throughout. One failure path needs care. If opening or locking the new folder fails, the folder that was just made must not be left behind. I will save `errno`, call `remove()`, close the descriptor if it is open, reset `folder_` to -1 and restore `errno` for the error message. The message names `privateTemp_.pathOf(name_)`.

Holding the folder needs support from elsewhere. `privateTempFolder()` today returns `tempPath()` with no check when there is no product root. I will share the opening logic in a helper and add `heldPrivateTempFolder()`, which opens the system temporary folder with `LastOwner::UserOrRoot`, since that folder may belong to root. `FileReplacement` should rename inside the folder it holds instead of by path, so `SettingsRecord::write` through `replaceFile` lands where it opened. `HeldFolder` must offer `openFile`, `rename`, `remove` and `pathOf`, and that needs a look. I should probably also confirm that `openFile` adds `O_NOFOLLOW` and `O_CLOEXEC`, because `read()` now passes only `O_RDONLY | O_NONBLOCK`.

`SettingsRecord` will read and remove through `heldPrivateTempFolder()` by the name `kdx-switch-settings`. `write()` will compute the path once and reuse it for the error. `ExportDataTo` and `SwitchDb` will pass a freshly held folder to `removeExportLeftovers`.

The test should swap folders in the middle of a switch. A log handler reacts to "Exporting DB...", which arrives after the export folder exists. It moves the temporary folder away and creates another at the same path. The test should check that nothing is written in the replacement, and that the export folder is gone from the moved original once the switch ends.